The firmware update tests only use images whose size fits the 1024-byte data packet exactly. Nobody checks what happens when the last packet is only part full. Add coverage for images of awkward sizes, down to a single byte. The final packet should be short and carry the right length, not be padded. The printer should get exactly the image. Progress should reach the full size before the checksum step, and the summary should report every byte.

The update path sends the image in 1024-byte data packets (command 0xF1) after an erase. The checksum command comes after the data. Existing tests probably use sizes that divide evenly, so a bug in the last, partial packet could go unnoticed. That bug might pad it, report 1024 in its length field, drop the tail, or leave the progress bar short. I want one test that loops over sizes around the packet boundary: 1, 1023, 1025, 2049 and 3000. Each pass runs with a SCOPED_TRACE naming the size. Because the fixture's rig is shared across iterations, I clear the printer's commands and the USB writes, and reset ui.writes_when_full to -1, before each run.

For each size the test pins down several things. The sequence of data packet sizes must equal min(1024, size - offset) at each step. The little-endian 16-bit length at offset 4 of the last 0xF1 packet must equal the short remainder. The printer's boot_image must equal the image and be verified. Progress must equal the size, and writes_when_full must equal 1 + packet count. That shows the bar filled after the erase and the data packets, before the checksum. The outcome's byte count must match, and the last memo line must begin with "<size> bytes in ". I put the test in its own namespace block at the end of the file.